The skin-info code calls the engine's skin-info and record functions by linking to them directly. That ties it to whatever is linked into the binary. When the engine module is loaded at startup, these calls should go to that module. Programs without an engine start, such as tests and tools, should keep working against the locally linked code. A function the engine lacks should not crash.

Today this file includes the core record exports and the skin-info exports headers and calls functions like RexcCreateSkinInfo and Create_StructEx directly. Every call therefore resolves at link time to the code built into the same program. The rest of the binding already has an entry table populated when the engine module starts, and this file bypasses it. So in a real run it may not talk to the module the engine actually loaded. I want every engine call here to go through binding::BoundEntries() instead.

I keep the existing call sites unchanged. The LUMO_SKININFO_EXPORTS and LUMO_RECORD_EXPORTS X-macros generate a same-named forwarding template for each export, each going through a CallEntry helper keyed on the EngineEntries member pointer. Engine() returns the table straight away if RexcCreateSkinInfo and Create_StructEx are already bound. Otherwise it calls EnsureEngineBound(). If no engine start is installed, it fills the gaps from the statically linked code via BindMissingEngineEntries(&ResolveCoreEntry). A null entry returns a value-initialised result, which is 0 for the usual integer or pointer returns. The EngineEntries table probably still needs to carry every skin-info and record export. A test should pin two cases: with no engine start, calls reach the linked code; a missing entry returns 0 rather than faulting.